The class that holds the page modes is named SpecialModes, which says nothing about what it governs. Give it a name that says it holds the modes of pages. Use that name everywhere it appears: headers, constructors, members and includes in recovery, search, crash journal, settings menus, find-in-all and keyboard commands.

Today CategoryRecovery takes a SpecialModes reference in its constructor and keeps it as m_modes, next to the session, page stack, settings and messages. CategorySearch, its search box filter, CrashJournal, SettingsMenus, FindInAllDialog and KeyboardCommands all hold it the same way. "Special" is vague, and these are modes that pages are in, so I am renaming the class to PageModes and its header to layout/PageModes.h. I will not add an alias or a forwarding header, because keeping the old name around would leave two names for one class.

This is a rename only. The member names stay m_modes, and constructor order and behaviour do not change. In this header the forward declaration, the constructor parameter and the member change. The matching .cpp needs the same constructor signature, and every #include "layout/SpecialModes.h" has to point at the new header. Any place that constructs the class or declares it forward also has to follow, and I still need to search for those. No new test is needed. A clean build plus the existing tests confirm that no reference to the old name is left.